GCC 12 gives false warnings where the code builds strings by adding a std::string to a string literal. This happens in the dump's party-offset column and in the trainer-table title check. The build should compile cleanly under GCC 12, with every output string left exactly as it is.

The dump's columns table has a pair of lambdas for the party-offset column. One takes a Trainer and one takes a Lost, and each returns "$" + offsetText(...) with the party offset or the lost offset. GCC 12 warns about this literal-plus-string form even though the code is correct. The title check in checkTrainerTable builds its quoted expected title the same way, so it has the same problem. Turning the warning off with a pragma or a build flag would hide real cases elsewhere. I would rather rewrite these expressions as std::string("$").append(...), which builds the same text and does not trigger the warning.

Both offset lambdas need the same form. I'll give them one small helper, offsetCell, with a comment saying why it appends, so nobody changes it back to the literal form. The quoted title gets the same appending treatment with a matching comment. The "$" + offsetText results should still be "$39D99"-style cells, and the title messages should not change. A test should pin down that exact text, and the build should be checked for warnings under GCC 12.